Colour-keyed sprite blits are slower than they should be. Even with the key-run table, every blit still reads from the full stored bitmap, so each row's key pixels are walked through on the way to the pixels that get drawn. Sprites are often more than half key, so this is a lot of wasted reading. Faded colour-key blits also test each pixel against the key again, even though the runs already say where the key is. Blits should read only the pixels they draw. Results must be unchanged for every window, every clip side and every fade.

BitBlt_TransparentColor uses a CRunTable built by FromKey. For each row it walks that table's spans (skip, whole) and copies from the source row. Only the run boundaries come from the table; the pixels are still read out of the stored bitmap, with key pixels in between. In the faded case, DrawRowByRuns drives a CKeyLanes mixer, which compares every pixel against the key even though the runs have already found the key. My plan is to give the colour-key case its own table type, CKeyRunTable. Each stored row becomes a packed stream of entries: a skip count, a draw count, and then the drawn pixels themselves. A blit then walks straight through the stream. I am not reusing CRunTable and only changing how it is read, because a sprite's drawn pixels are not contiguous in the bitmap. Only a private packed copy gives the sequential reads I want.

There are two paths. For whole rows at full weight, I advance `out` by the skip, copy `count` pixels from p + 2, and step p by 2 + count. Anything else goes through ForEachRun, which cuts each run to the window [x, x + n) and passes a pointer into the packed pixels. Each run then gets either a CopyRun or a BlendRowConstant. The key test is gone from both paths. If the table is null, the blit still falls back to DrawRowSkippingKey.

Edge cases sit in the builder. Counts are 16-bit, so a skip over 0xFFFF has to be split into (0xFFFF, 0) entries, and a long draw has to be split into chunks that skip nothing. Key pixels that run to the end of a row are left out. The table is still rejected when runs are too short on average, using the same kShortestAverageSpan test as CRunTable. KeyRuns, the member type and the forward declaration all change to the new type, and FromKey comes off CRunTable. Tests should build masks with long runs: drawn or key pixels at both row ends, a lone drawn pixel at each end, rows wholly keyed or wholly drawn, and edges that move from row to row. Every blit window, clip side and fade should match the plain colour-key rule.